When the trace is sent to a chosen destination and writing to it fails partway (full disk, closed pipe), the program silently stops tracing and still exits successfully. The user should be told at the end of the run why the trace failed, and the exit status should report it.

Today write_pieces on the Linux side retries short and interrupted writes. On a real failure it sets state to State::off and breaks out, and errno is restored to the caller's value. The comment says the trace has no reader to report to, so the reason is lost and nothing outside can learn that tracing stopped. I keep the first failure's errno in a file-scope `failure`, set where the channel is given up on. It does not overwrite an earlier reason, since the first cause is the meaningful one. I expose it through trace_failure().

That function returns the reason only when `chosen` is true. The default stderr trace that nobody asked for should not turn a good run into an error. The caller checks the reason after all copies are made and reports the destination and reason. The Windows side needs the same function so the caller builds on both. SystemError probably has to be declared early enough in the shared header for this to compile. A test should point the trace at a pipe with no reader or at a full device, then expect one message at the end and a status of 1. The same test on the unchosen default trace should leave the status untouched.